The main window lacks the everyday conveniences users expect from a desktop program. There is no list of recently opened files. The Open dialog does not start in the folder last used, and its filter has no single entry covering every file type the program reads. Save dialogs for pictures and T² values suggest no file name. There is no quick way to copy the report, no keyboard shortcuts for Open, Exit or moving between plot pages, and no way to see the loaded data. I want File › Recent Files, remembered folders, sensible default save names, Ctrl+O, Ctrl+Q, Ctrl+C and Ctrl+Tab, and a View › Data window.

Right now MenuOpenClick does everything inline. It asks for a file using only kOpenFilter, with no starting folder, stores the choice in lastChosenFile_, runs analysis::RunOpenCommand, and sets captionFile_ when the result carries a Caption notice. Because the open logic is tied to the dialog, nothing else can open a file by path. A Recent Files item needs exactly that, so I am splitting the body out into OpenFile(path). MenuOpenClick keeps only the dialog: it passes LastUsedFolder() as the start directory and returns on cancel as before. OpenFile records lastChosenFile_, remembers the folder, and runs the command.

A file should go on the recent list only when the open actually produced an analysis. The Caption notice is already the signal that captionFile_ relies on, so I add the file and rebuild the menu in that same branch. A failed open therefore does not clutter the list. I store QFileInfo's absolute path so the same file reached through different relative paths is not listed twice. A recent entry can also point to a file that has since been deleted or moved. OpenRecentFile checks for that first, removes the entry, rebuilds the menu, and tells the user, rather than handing RunOpenCommand a path that will fail. Rebuilding the menu from inside one of its own items' click handlers is awkward. The rebuild should detach the old actions and delete them later, not delete them immediately. I also extend the open filter with an "All supported files" entry covering prn, txt, csv, tsv, geojson and json, and put it first.

For the save dialogs, the picture export still reuses lastPicturePath_ when one exists. When it is empty, it now asks SuggestedSaveName for a name in the last folder, built from the data file's name plus "_post.emf" or "_pre.emf". The T² grid save does the same with "_t2.txt". In both dialogs I remember the chosen folder as soon as a path comes back, and for the grid that happens before the RefusedAsDataFile check. Even a refused target is where the user was just looking, so the next dialog should open there.

Copy Report does nothing until analysisReady_ is set. When there is an analysis, it puts a header on the clipboard followed by the memo text and a trailing newline. The header holds the file name (without its folder), DataCount, and the level as text: "39%", "50%", or "95%" otherwise. Next Plot moves PageControl1 to the following page and wraps around by taking the index modulo the page count. These two actions have no menu items, so they are window-wide actions with shortcuts. Ctrl+C must not stop the memo from copying its own selection, and that needs checking once the shortcut exists.

The Data window is created on first use as a TFormData child, then filled with ShowData(state_, UserDecimalSeparator()), shown and raised. If it is already open, it should follow the analysis. UpdateMethodsWindow is the place the program already calls after commands, so I refresh the data window there, before the methods_ null check, and update the comment to say so.

The tests should pin down the shortcut bound to each action: Ctrl+O, Ctrl+Q, Ctrl+C and Ctrl+Tab. They should check the exact clipboard text after opening an example file, including the file name, N, the level and the trailing newline. They should check that Next Plot changes the page, and that View and Data appear in the menu layout with their captions. Recent-file behaviour also deserves coverage: an entry is added after a successful open, and a missing file is dropped with a message.